Several widget and dialog source files each define their own private copies of X keysym values, such as Return = 0xFF0D, under differing names. This duplication invites inconsistencies. Key handling should refer to one shared set of named keysyms. The open-menu keyboard navigation that WChoice and WMenuGroup each duplicate should also live in one place.

In WChoiceButton, onKey compares against a file-local constant XK_Return = 0xFF0D. It uses this when a key release follows a press made while the menu was open: on Return it unpresses the button and swallows the event. The same Return value, and others like space, Tab, Escape and the arrows, is redefined in WButton, WLayoutMenu, WChoice, WMenuGroup, DownloadsUI and two serverconfig dialogs. The names vary between XK_Return, returnKey and keyReturn. I am adding a shared rfb/KeysymNames.h with an rfb::keys namespace. Each file then aliases it as keys and uses keys::Return and the rest, instead of keeping literals. A namespace alias keeps call sites short, and the shorter names avoid clashing with X11's own XK_ macros if Xlib headers are ever included.

For WChoiceButton this only swaps the include and the constant, so the value compared stays 0xFF0D and behaviour must not change. Elsewhere, the Escape/Return/Tab/Up/Down switch moves into WLayoutMenu::onOpenerKey. It takes optional close and choose callbacks so that WChoice and WMenuGroup keep their distinct actions. Tests should pin that Return still unpresses the choice button after an open-menu press, and that menu navigation is unchanged.